The main window shows one fixed menu bar whatever is active in the workbook. With no document open, with a record document active, and with the start menu active, the user sees the same Setting and Library menus, the same toolbar toggle and the same US date format command. Many of these do not apply in that context. Each of the three states should have its own fitting menu bar. Library belongs only with a record document. Setting and the toolbar toggle belong everywhere except a record document. The date format command should not show for the start menu. The menus must follow whichever window is active.

Right now `createMenus` builds the Setting and Library menus inline with `menuBar()->addMenu(...)->addAction(...)` and keeps no handle to either. Nothing can hide them later. The only reaction to `QMdiArea::subWindowActivated` is `updateTabLabels()`. So the menu bar stays the same from startup on, and activating a record document or the start menu changes nothing.

I will keep pointers to the Setting and Library menus as members. I will add one routine that works out which of three states applies and toggles visibility to match. The states are: no current subwindow (the bare frame), a `CChildFrame` whose `Document()` reports `IsRecordDocument()`, and any other subwindow, which I treat as the start menu. Visibility goes through `menuAction()->setVisible` for the menus and `setVisible` on `m_actions[ID_VIEW_TOOLBAR]` and `m_actions[ID_US_DATE_FORMAT]`. I prefer this to tearing down and rebuilding the menu bar on every switch. It keeps the existing QAction objects, so toolbar buttons, shortcuts and the other places that look up `CommandAction` are not affected. It also keeps a single construction path in `createMenus`. The state check is public, which lets tests assert it directly.

There are edge cases. The subwindow signal can fire before the menus exist, so the update returns early when the library menu pointer is still null. It also has to run once in `Create`, after the menus, toolbar and status bar are built, or the initial no-document state would show everything until the first activation. When the current subwindow is not a `CChildFrame`, or has no document, it falls into the start-menu state. That is probably right for the start menu window but is worth a look. The lookup assumes `ID_VIEW_TOOLBAR` and `ID_US_DATE_FORMAT` are both registered in `m_actions` before the update runs. If either is missing, the hash lookup yields a null pointer and the call crashes. The header needs the new members and accessors for the two menus.

Tests should check three things. With no document, the state is Frame, Library is hidden and the US date format action is visible. After a record document opens, the state is Record, Library is visible and Setting is hidden. When the start menu subwindow is activated, the state is StartMenu and the date format action is hidden.